When the launch mode is "official", launching an instance always fails with "запуск через Minecraft Launcher: функция ещё не готова". Now that the desktop integration exists, the launch should actually hand the instance to the official Minecraft Launcher. Where that integration is unavailable, it should fail with a clear message.

Today the official branch of launch starts a task titled "Открываю «name» в Minecraft Launcher" whose body returns an error, and the response still carries the mode "official" and the task id. The integration is becoming its own module, registered just before the assistant module. I don't want the instances routes to depend on the desktop code. So I'll have the launch read a callable, launchViaOfficial, from InstancesModule, and let the desktop module fill it in. This is the same hook style as onDeleted in deleteInstance and officialKeys on AccountsModule.

The lambda captures app by reference and copies the instance by value, because the task outlives the request. The hook is looked up when the task runs, so if nothing set it, the task fails with "запуск через Minecraft Launcher здесь недоступен". The hook lives on InstancesModule, so it needs the module header. Tests should cover both the case where the hook is missing and the case where a stub hook receives the instance.